The replay's final JSON shows the drawings but says nothing of the satellites themselves. Tests cannot check what the receiver reported per satellite: system, number, position, per-signal C/N0 and whether it was used in the fix. With multi-system, multi-signal GSV and GSA now parsed, the final output should list every satellite with these facts.

Today the final object holds "drawings" and "lastDrawing", and DrawingJson only covers what was drawn. The parsers now keep per-satellite sightings, with a bitmask of signal IDs, per-signal values that use kNotTracked for an empty C/N0, and a HasPosition flag. The used marks are per system. None of this reaches the replay output. I will add a serializer for the ListedSatellite vector and have CaptureReplay::Final put it under "satellites". Building the vector (ListSatellites over run_) probably belongs in the nmea layer, so the replay code only formats. I am not reading the parser tables directly here.

There are some edge cases. A satellite with no position must give null elevation and azimuth, not 0, because 0 is a real elevation. A signal the satellite is listed on but not tracked gives null. Signals it was never listed on are left out entirely. Signal IDs become keys as single hex digits. A test should check this mapping, the null cases and the system name coming from FactsOf, and it should check that the order of keys stays stable.